Reading back what was presented to the window gives unreliable results. Today the only way is to read the front buffer after a swap, and its contents after a swap are not dependable. Window readbacks, such as the first-light GPU test that compares window pixels with the triangle drawn into a target, should return exactly what the next swap will show.

Right now `present` blits the render target onto the default framebuffer, scaling it when the sizes differ, and then calls `SDL_GL_SwapWindow`. `readbackPresented` binds framebuffer 0, switches `glReadBuffer` to `GL_FRONT`, reads the pixels, and sets the read buffer back to `GL_BACK`. Reading the front buffer after a swap is the weak point. That buffer may not hold the swapped frame, and with a hidden window it may never have been filled. I would rather read the back buffer before the swap, where the blit has just written known pixels.

To do that I need a way to blit without swapping. I am splitting the blit and its error checks out of `present` into `blitToWindow`. `present` then becomes `blitToWindow` followed by the swap. The readback is renamed `readbackWindow` and reads only `GL_BACK`. Its header comment should say it returns what the next swap shows. The first-light test should call `blitToWindow`, then `readbackWindow`, and only then `present`, so that the test pins down exactly the pixels the swap will show. Other callers of `readbackPresented` probably exist and still need a look.